When an upload gets nothing back, or its send fails, the control raises only error 5002 "Upload Failed". That text names no cause, so a client cannot tell a card that never answered from a serial port that is gone. After any other failed exchange, the library's own error already reaches the client as an event. The upload should do the same: first the library's error (code and text) as its own event, then 5002 "Upload Failed" last, so LastErrorString still reads "Upload Failed". When the library reports no error, only 5002 should be raised. The old file must still be kept in every case.

Today the test AnUploadThatGetsNothingFailsAndKeepsTheOldFile expects exactly one event, {5002, "Upload Failed"}. It expects this for every failure case: no reply, no reply while appending, and a send that returns 0x80000000. The upload path drops whatever the library knew about why the exchange failed. Other exchanges that fail report the library's error as an event. The upload is the odd one out, and its fixed 5002 text carries no cause.

I want to keep 5002 and its text unchanged, because clients probably match on it, and keep it last so LastErrorString stays "Upload Failed". I do not want to fold the cause into the 5002 message. That would change a fixed text and make the upload differ from the other failed exchanges. The cleaner rule is the one the rest of the control probably follows: after a failed exchange, if the library has an error, raise it first as its own event.

The edge cases need care. A failed exchange may leave no library error at all. In that case the control must not raise an event with code 0; only 5002 comes through. The test needs a case for this, "no reply, no library error", with code 0 and empty text. The library errors should be realistic ones: 1008 "Timeout during serial ascii read" for a missing reply, and 1011 "Invalid handle to serial port. Communication not established." for a failed send. Append mode must behave the same as a fresh upload. In every case the old file stays as it was, lock and release counts still match, and no temporary file is left beside it. The upload code itself has to read the library's error after the failed exchange and raise it before 5002. That code still needs a look, to see how the other exchanges do it so the upload can follow the same path.

In the test, each case sets the fake's error_code and error_text, and the expected events are built from them. The test also checks LastErrorString is "Upload Failed". After the loop, the successful upload clears error_code and error_text. The last loop case already leaves them empty, but an explicit reset keeps the success check from depending on the order of the cases.